The tests beside the data-file store cover only the store itself: chained entries, damaged files, refused paths, module tables and failed writes. The history listing and the comparison of two states of a data file also need coverage here, in one place. That means the ticket notes shown in the grid's tooltip, which must follow a book back through renumbering saves, the listing cut into printed pages, and the differences and their summary. The existing store tests have also grown long and repetitive and should say the same things more compactly, without losing any check.

The store tests today spell out each fact as its own EXPECT or ASSERT line. The case tables are built from anonymous structs whose fields are read as c.name, c.spoil and so on, and the table of hash-breaking edits puts one lambda on each line. Nothing in these tests is wrong, but they are long for what they say. The history listing and the state comparison rely on the same store and entry types and belong with them, so I am folding their tests into this file, which means adding the includes for store/history_listing.h, store/state_diff.h, data/data_file.h and data/section_file.h.

To compact the file I join related conditions into one assertion with && and keep the streamed message on it, so a failure still prints o.outcome.message or the case name. Where a group of values is compared against expected values, I compare a std::tuple against a std::tuple. The case tables become arrays or vectors of tuples read with structured bindings. I wrap the lambda table in clang-format off and on, because otherwise the formatter would spread it back over one line per edit. Some of these joins depend on types converting to bool: EnsureModule's result inside &&, and !o.outcome. I still need to confirm that Outcome really allows this, or those lines have to keep .ok(). Some checks stay separate on purpose. The second EnsureModule at version 2 without a migration must fail, and the row count after the injected ENOSPC must be zero, and each of these still gets its own line.

For the history listing, I build four saves. Book 2 is added and then changed for a scale fault. Book 1 is then deleted and book 2 moved into its place, and a ticket is added to the new book 1. TicketHistoryNotes for book 1 must list page 2203 with the older change, followed back through the move, and page 2206 as added with "no reason given". Page 1201 must be absent, since its ticket was removed with the deleted book. The expected text is built from the entries' own stamp.local and stamp.login, so the test does not depend on the clock or on who runs it. For the pages, I cut the listing into pages of at most 5 lines. Each page has to start with the file name, and after the header lines, the pages joined must equal HistoryText, so the paging neither drops nor duplicates a row.

For the state comparison, I build a four-book job with helper functions. One case each covers no edit, a single weight, rows swapped within a book (which must give nothing, since tickets are matched by page and not by position), a ticket added and another removed, and a book deleted so that the ones after it are renumbered. A further case deletes a book and also renames and edits one of the books that moved. Then there is a book set up at the end together with a change to the index record, and a change of data type that switches the caption to Tot Weight. The Show helper cuts values to 12 characters so that the expected text stays readable.

The expected order matters and the test pins it. Book moves and changes come first, interleaved by book. The deleted book's tickets come after it, and the index line comes before everything else.

For the summary, I delete book 2 and change two tickets in what becomes book 3, one of them in two fields. The result must read "books 2, 3 (7 tickets)", so a ticket touched twice counts once. An empty summary must read "no ticket".